The "&W.万年历" (perpetual calendar) menu item in the main window does nothing when chosen. Users expect it to open a calendar window, as the other menu entries open their windows. The main window's status bar also needs attention. Its parts should sit edge to edge at their designed widths, starting from the left. Spare room should go to the right, not be spread between the parts. There should be no resize grip in the corner. The calendar needs to be reachable from the menu, and the status bar should look the way it was laid out.

Right now buildStatusBar creates each status label with the window as parent, gives it a fixed width from kStatusWidths and a sunken panel frame, and hands it straight to ui_->statusbar->addWidget. QStatusBar puts its own spacing between normal widgets and shows a size grip, so the parts probably do not line up edge to edge. I want them flush and left-aligned. So I place them in one container widget with a zero-margin, zero-spacing QHBoxLayout and a stretch at the end. That container goes into the status bar with stretch 1 so it takes the full width, and I turn off the size grip. Each label is now parented to the container. The statusParts_ array still holds the same labels in the same order, so writeStatus keeps working with the same indices. Giving the container an object name helps tests and styling find it.

For the calendar, connectActions has no connection for ui_->calendarAction yet. I add a public openCalendar slot beside openOperatorWindow in the header, with the menu text as a comment. I connect the action to it. Unlike the operator and user-admin windows, I do not keep a cached pointer and re-show it. I create a fresh calendar::CalendarWindow parented to this window each time. This relies on the window deleting itself on close, and that still needs confirming in calendar_window, e.g. that it sets WA_DeleteOnClose. If it does not, repeated opens leak windows until the main window goes away. The edge case is the user choosing the item several times: each time opens a separate calendar window.

A test should trigger calendarAction and check that a CalendarWindow child appears. It should also check that closing it destroys it. For the status bar, a test should check that the labels' geometries are adjacent with no gaps and that isSizeGripEnabled is false.